When a code request is repeated because its first reply was lost, the server answers with the seconds left until it will send a new code. The binding-phone confirm screen still starts a full fresh countdown. The resend button then stays disabled well after the server would accept a new request. The count should start from the seconds the server reports.

In BindingPhoneViewController::handleReply, on success I create ConfirmVerifyCodeViewController, set the number and push it. That screen's viewDidLoad calls startCountdown, and startCountdown always sets timeCount_ to kSeconds. Nothing carries the server's `resend_seconds` from step 1's reply to the next screen. I give the confirm screen a resendSeconds_ value, defaulting to kSeconds, and set it before the push. viewDidLoad then counts from it. I can't start the count from here, because the timer begins in viewDidLoad.

The value comes from ResendCountdown::toldSeconds, which keeps the parsing and the 1 to kLongestWait range check in one place. When the reply has no `resend_seconds`, the value is zero, or it is out of range, I fall back to ConfirmVerifyCodeViewController::kSeconds. I'm not sure that equals ResendCountdown::kSeconds, so I use the screen's own constant. The other resend screens and the confirm screen's own resend handler need the same treatment. A test should pin down that a reply carrying, say, 20 seconds starts the pushed screen at 20. It should also show that a missing, zero or over-limit value gives the full count.